The desktop tests that drop a file into the watched folder and expect the command to run for it are flaky. Each test writes the file once and waits up to 10 seconds. The window can appear before the session has set up its watch on the folder, so the file sometimes arrives before anything is watching, and the run never happens. These tests should pass reliably whenever the watch does come up in reasonable time. A real failure should still fail within a bounded wait.

Right now WatchesRunsShowsTheLiveLogStopsWithF9AndAsksBeforeClosing and WithoutATrayHiddenLeavesTheWindowShownAndTheRibbonRunsCommands each write one file into base + "watched/". They then poll calls() for its path for 10000 ms. The problem is ordering. Starting the session does not hold the window up, so the test can see the window, or click the ribbon's Start, before the watch exists. If the single file lands in that gap, the watcher probably never reports it, and waiting longer does nothing. A longer timeout is therefore no fix, and neither is a fixed sleep, which would slow every run and still guess.

My plan is a small helper on the fixture, dropUntilRun(name). Ten times, it removes the path, writes it afresh with writeFile, and waits up to 2000 ms for calls() to contain the path. It returns true on the first hit and false after the last attempt. That gives up to 20 seconds in total. Removing the file first means each attempt makes a new file, so a watch that fires on creation sees a fresh event each time rather than an existing file.

There is one edge case. An early write may be caught late and also a later one, so the command could run twice for the same name. Neither test counts runs, so checking contains() still holds. Runs at the same time are exactly why the shared writeRecorder's lock matters elsewhere. The first test still goes on to read the live log after the run, which stays the same. Both call sites switch to the helper, one keeping ASSERT_TRUE and the other EXPECT_TRUE.